A cell holding the largest finite double, or one of the few doubles just below it, is displayed as 1.79769313486232E308. That text is slightly larger than any double, so reading it back fails and the cell silently becomes 0. The value is lost whenever the grid is read back: on a table switch, on the check, or on exit. Text a cell could have shown for such a value should read back as the largest double of its sign. Text that is truly beyond that, such as 1.8E308 or 1E309, should still read as 0.

ParseCell trims the text and rewrites it into canonical form with a dot decimal. It then calls std::from_chars and returns 0 whenever the result code is not success or the value is not finite. FormatCell uses 15 significant digits, so the top few doubles all display as 1.79769313486232E308. That rounds above the maximum, from_chars reports result_out_of_range, and the cell reads back as 0.

I could show more digits, but that changes what users see and what other tests expect. I could also clamp every overflow to the maximum, but then 1E309 or 1.8E308 would become a huge number instead of 0. The narrower fix applies only when from_chars reports result_out_of_range. In that case I normalise the canonical text into its significant digits, with leading and trailing zeros stripped, and a decimal exponent for the leading digit. It counts only if the exponent is exactly 308 and the digits compare no higher than "179769313486232". Then I return ±max, taking the sign from a leading minus.

The normalisation must handle leading zeros after the point, such as 0.000179769313486232e312. It must also handle mantissas that shift the exponent, like 179769313486232E294, a plus sign on the exponent, and trailing zeros. A huge exponent must be capped so it cannot overflow, and an underflow like 1E-400 must still give 0. The test should count the doubles that display as the top value; I expect 4. Each of them, and its negative, should round-trip in both dot and comma formats. The boundary case 1.797693134862320001E308 should give 0.